The message box tests pin the Help button for only one case: Yes/No/Cancel with the second button as default. Nobody checks that, for every button set and every default position, clicking Help opens help with the right topic, leaves the box open, and that Return afterwards still answers with the caller's default. The same test also checks the German button labels through the accessibility layer, which makes it depend on more than the box's behaviour. I want the Help behaviour covered across all button sets and defaults, in the test that already covers Return and Esc.

Two tests cover the real box's buttons today. ReturnVorgabeUndEsc walks six button sets, from vbOKOnly to vbRetryCancel, and for each default position 0 to 2 presses Return. It expects the caller's default, or the first answer when the position names none of the box's buttons. It also checks that Esc with vbDefaultButton2 and closing the frame give the safe answer. HilfeLaesstOffen is a separate test with one case: vbYesNoCancel, vbDefaultButton2, the help button, and topic 4711. It reads every button's accessible name through QAccessible, clicks Help, records whether the box is still visible, presses Return, and expects vbNo, the topic, and the sorted label list "Abbrechen|Hilfe|Ja|Nein".

The gap is that Help is only exercised with a three-button box and a default in the middle. Adding the help button gives the box one more button, so it matters whether a default position past the caller's own buttons could land on Help. So could a click on Help move the focus or the default so that a later Return answers differently. One case cannot show that. The accessible-name check also ties that test to QAccessible::queryAccessibleInterface returning an interface for each button. That is a property of the accessibility setup, not of MsgBox, so I drop it along with the include.

Rather than widen HilfeLaesstOffen into its own loop, I fold Help into the existing Return loop, which already lists every button set with its expected answers. I rename it ReturnVorgabeHilfeUndEsc and install the static topic catcher through SetzeHilfeAufruf at the start. For each set and each v, I reset thema to 0 and call MsgBox with vbMsgBoxHelpButton and context 7 + v. In the box I click the Help button, expect the box to stay visible, then press Return. The answer must still be s.antworten.value(v, s.antworten[0]), and thema must equal 7 + v. Varying the topic with v makes sure each call passes its own context. Resetting thema means a call that never reaches the help hook cannot pass because of a value left over from an earlier iteration.

The edge case this now pins is the two-button and one-button sets with vbDefaultButton3, and vbOKOnly with vbDefaultButton2. There the named position lies past the caller's buttons and the help button is present. The answer must fall back to the first button, never to Help. The Esc and close checks stay as they are, without the help button. SetzeHilfeAufruf(nullptr) moves to the end of the merged test, after the loop, so later tests do not see the static callback.

Nothing else has to change for this. The label strings are no longer checked by any test here, so if the German labels should stay pinned, that probably needs a look, and it should be done without going through QAccessible. The test should pin down three things for every button set and default. Help reaches the hook with the caller's topic. The box stays open after Help. Return afterwards gives the same answer it gives without Help.